The Xvfb test helper manages its own child process and saves and restores DISPLAY by hand, duplicating work that the project's shared child-process and environment-restoring helpers already do. Simplify it onto those shared pieces, without changing what callers see: Running(), Display(), and DISPLAY naming the server only while it lives.

Right now XvfbServer keeps a raw pid, the display string, the old DISPLAY value and a flag for whether DISPLAY was set. It has a hand-written destructor that presumably kills the server and puts DISPLAY back, and it deletes copying explicitly. That is the same start/wait-for-ready/kill and save/restore logic that ReadyChild and ScopedVariable already cover. I make m_server a ReadyChild and derive m_name as ":" plus its ready line when it is running, or empty when it is not. m_display becomes an optional ScopedVariable, engaged only when there is a server to name.

Member order does the work the destructor used to do. The server is constructed before the name, and DISPLAY is set last. On destruction, DISPLAY is restored before the child goes away. I drop the explicit copy deletions, on the assumption that ReadyChild is non-copyable; I still need to confirm that. The constructor in the source file has to be rewritten to launch Xvfb through ReadyChild. Xvfb must report its display number as the ready line, and I need to check how it does that. Tests should pin down three things: DISPLAY is restored after destruction, including when it was unset before; a failed start leaves DISPLAY alone and Display() empty; and Display() has the ":n" form.